When a corundum stone's observed colours include one that none of the varieties is described in, such as grey alongside red, the verdict still names a variety (for example Ruby). That claims more than the colour evidence supports. In that case the verdict should name no variety.

Today StoneRanker::verdict sets the variety to the first-ranked stone's name. It returns straight away whenever the input carries any colours at all, and it never checks whether that stone is actually described in those colours. So an input of grey plus red on corundum still comes back with a named variety, even though the ranker's own Colour judgement for the leading candidate disagrees. I'll make the early return depend on the first stone's Colour judgement being Agree, not merely on colours being present. Otherwise it falls through to the existing leading-tie handling, which can probably resolve ties between varieties to no variety.

The test extends withoutAColourCorundumRecordsCorundum. It ranks corundum seen as grey and red, checks that the top candidate's Colour agreement is Disagree, and checks that the verdict's variety is empty. The existing ruby case, which is red alone, must still name Ruby.